When `expval_pauli_operator` runs with a noise model, a Pauli letter on a qubit beyond the program's qubits is still treated as noiseless. A Z there always reads +1, and a term with an X or Y there is 0. Such qubits should be read like any other, including the gate errors and readout errors the model gives them, so that noisy expectations stay consistent. For example, with every readout flipped, Z on such a qubit should read -1.

Right now the sampling planner calls `pauli_term_masks_on_state` with the program's qubit count. If a letter falls beyond the program's qubits, the whole term is marked `vanishes`, or, for Z, the letter is skipped. That is right for an ideal |0>, but a noise model can give that qubit basis-change gate errors and a readout matrix, and those are ignored. Enlarging the state to include those qubits would make the state bigger for nothing. The qubits are untouched by gates, so they are independent of the program's qubits. I can keep their letters apart and compute each one's average reading exactly from a 2x2 density matrix: apply the basis change, mix in the model's gate errors with the weights the noisy runs use, then apply the readout matrix. That average multiplies the term's sampled value.

The 64-qubit refusal has to stay. Error lookup should match the noisy rewriting's lookup, and refuse in the same places. The noiseless behaviour stays as it is. The doc comment needs updating to describe all of this. A test should pin down that Z on such a qubit reads -1 when every readout is flipped.